Accessible names across the UI are set with raw setAccessibleName calls scattered through many widgets, including the base URL and path fields of the connection address answer. Screen-reader names should be applied consistently everywhere, in one place, so they behave the same regardless of which widget sets them.

Right now AnswerConnectionAddress::refresh sets the localized caption text and then calls setAccessibleName directly on m_baseURL and m_path with Rules::baseURLLabel and Rules::pathLabel. The same direct call is repeated throughout the codebase: overlay switches, update banner buttons, credential fields, brand and logo widgets, and others. Because every site talks to Qt on its own, there is nowhere to apply a shared rule for accessible names. That includes the empty name AnalysisProviderLogo sets.

I am routing each of these through a single AccessibleText::setName helper in ui/AccessibleText.h. The text passed stays the same, so the captions and accessible names keep the same source strings. This file only needs the include and the two call sites changed. The other widgets get the same treatment so the helper is the single path. A test should check that both fields carry the localized labels after a language switch. It should also check that an empty name stays empty.